Our fixed-seed pink noise generator lives privately inside the room-transitions test file, so no other test can use the same signal without copying it. I want it available as a shared test helper, next to the existing test tone, so other tests can drive the processor with identical, reproducible pink noise. The room-change test must keep receiving exactly the same noise as today, so its results stay comparable.

Right now `pinkNoise (seconds, amplitude)` sits in this file's anonymous namespace. It feeds white noise from a `juce::Random` seeded with 23 through Paul Kellet's economy filter and reads the sample rate from the file-local `rate`. `ChangingTheRoomWhilePlayingNeverDropsOut` is its caller here. Because the helper is file-private, any other test that wants a reproducible broadband signal has to copy it, and copies drift apart.

I'll move the generator into the shared helper header that already has `testTone (rate, seconds)`. That header is probably the `core/SettledRender.h` this file will now include, but I should confirm it. A shared header can't see this file's `rate`, so the sample rate becomes the first parameter, matching `testTone`. Wrapping the local version or adding a default rate would be worse: the first still traps it in one file, and the second hides a dependency the caller should state. The seed, the filter coefficients and the scaling stay exactly as they are. The room-change test then gets sample-identical input, and its thresholds stay valid.

The local definition has to go, not just be left alongside the new one. Otherwise the file would keep a second copy of the generator that could drift apart from the shared one. I need to update every call in this file to pass `rate`. I should also check other test files for a private copy that could now be dropped. The existing room-change test is the check that matters: it should still pass unchanged, which pins down that the relocated generator reproduces the same deterministic signal.